The engine's "handy" menu offers reload and a few other items, but none of the comforts a player expects from a visual novel reader. There is no auto mode, no read skip and no choice of text speed. There is no way to copy each page's text to the clipboard, no screenshot and no settings dialog. Players want these in the menu, with check marks that show what is on. A and F12 should be shown as their keys. A typed into the keyword box must still count as an answer, not toggle auto mode.

Right now EngineMenus builds the handy menu with the reload item and its Ctrl+R shortcut, which is added to the window, and then goes on to the pop-up. Show() sets check marks only from the engine's MenuState, such as the colour depth items. The player-side options have nowhere to live. Auto mode, read skip, text speed and copying pages belong to the player, not to the script. Text speed and copying pages also come from a PlayerSettings value that the engine now holds.

I put the new items after a separator in the handy menu. Auto mode, read skip and copy pages are checkable. The four text speeds sit in a submenu as checkable items in a QActionGroup, so only one is ever checked. Screenshot and settings are plain items. I write "\tA" and "\tF12" into the captions instead of calling setShortcut. A real shortcut would fire while the keyword box has focus, and an A typed there is an answer. The main window handles those keys itself. I give the speed captions in UTF-8 with the multiplier spelled out ("待ち 0.5倍", "待ち 2倍"), so the player can see what each one does to the waits.

MainWindow::Choose dispatches by item name, so it needs to map a speed item back to a TextSpeed. That mapping is a static TextSpeedOfItem, which returns false for any other name. ShowComforts reuses it to check the matching speed item, so the table of names and speeds lives in one place. ShowComforts takes auto_mode and read_skip as separate arguments, because they are engine state and not saved settings. copy_pages and text_speed come from the PlayerSettings. It looks items up through items_[name]. I must make sure Add registers every new name there, or the lookup would default-construct a null entry.

Outside this file, the header needs the new name constants and must include the player settings header. MainWindow also has to handle the names, call ShowComforts after each engine change, and record the comfort changes so replays reproduce them. The replay side takes "auto", "readskip", "speed" and "autodelay" for this. A reload test should check that auto mode, its delay and the instant text speed survive the replay. That means the same tick, the same caption, the choice still waiting and auto mode back on.